The extensions frame and the favourites frame each load the handset and hot-desk pictures and make the row colour transparent with their own copied code. The two should share a single definition, so that the row icons stay identical in both lists and any fix lands once.

Today TPhoneExtsFrame and TFavsFrame each hold a THandsetImgVault plus two QPixmap members, handsetIcon_ and hotDeskIcon_. Each constructor fills these through a file-local Transparent() helper. That helper masks out look::ListRow() with createMaskFromColor, so the row's own colour shows through. The helper is copied word for word in both .cpp files, and each file pulls in QBitmap and UiLook only to support it. I want to move the vault, the masking and the two pixmaps into a small shared class that both frames hold as one member, icons_. Its Handset() and HotDesk() accessors get passed to PhoneExtsDispElem and FavPhoneExtsDispElem where the raw members go today.

A free helper function would only remove part of the duplication. Each frame would still keep a vault and two pixmaps, so a member object is the cleaner choice. The accessors should probably return const references, or something else the row constructors accept in the same way they take the present QPixmap members. Those signatures need checking. Each frame still builds its own icons once, when the frame is created, so rows within a frame keep sharing them. A test should confirm that both frames' icons come out the same as before, with the row colour transparent.